Quick-move buttons should link to any folder at any depth, including the root "/" and folders directly under it. Dropping "/" itself, a folder such as "/data", a file lying in "/", or a file inside a root-level folder should each give a working link.

For each link, the button caption should read "/" for the root and the folder's name otherwise. A right-click should show the full linked path. Clicking the button should move and rename the queued file into that folder.

Profiles saved earlier that hold a root-level link with an empty parent must keep working.

Today CPathParts::split treats the root as a special case. For "/x.txt" the folder part comes back empty, and for "/" every part is empty. Link handling builds on that split, so the parent recorded for a root-level entry is an empty string. Dropping "/" or a file lying in "/" probably produces an empty link. The joining code carries a root-aware workaround that maps an empty directory back to "/". That workaround helps only the callers that remember to use it, so links directly under the root behave unlike links anywhere else.

I can see two fixes. One is to keep the empty parent and make every consumer root-aware: captions, the right-click text, the move target and the profile writer. The other is to say what the path means: the root is a folder like any other. The folder of "/x.txt" and of "/data" is then "/", and the folder of "/" is "/" as well. I prefer the second. It removes the special case at its source, and joining "/" with a name already keeps a single separator. The PathParts tests change with it: file-in-root and root-itself now expect "/", a folder-in-root row is added, and the empty-directory join case becomes one built from the directory of a root entry. Any caller that relied on folderOf with an empty string probably needs a look as well.

There are a few edge cases. For "/", QFileInfo gives an empty fileName, so the caption has to fall back to "/". A dropped file in the root must link to "/" rather than to nothing. Older profiles hold m_filePathName "/tmp" with an empty m_filePath, and they must still move files into /tmp. Whatever reads the profile therefore has to accept an empty parent, probably by recomputing it from the full path instead of trusting the stored value.

In this test file, linkAtAnyDepth covers five shapes: root, folder-under-root, file-in-a-folder-under-root, file-in-root, and a deep folder for contrast. For each one it checks the caption and the right-click box text. It then renames and moves a real file through the button, expecting "重命名完成" and the file landing in the linked folder. A "<top>" placeholder stands for a fresh temporary folder, created under / for the root rows.

Creating and filling folders under / needs root, so the rows that need it skip unless the effective uid is 0. That is why unistd.h is included. Everything placed in / takes its name from the fresh temporary folder, so it cannot collide with existing entries. A qScopeGuard removes the moved file and the stray root-level .txt even when a check fails.

rootLevelLinkFromAnOlderProfile writes such an old profile through CDialogFixture::restart using QSettings. It then moves a file via IDC_BTN_DIR3 into /tmp. That case needs no root, because /tmp is normally writable.